When a new window opens centred on a screen, its window-manager frame is left out of the sum. The window ends up off centre, and near a screen edge its frame can run past the usable area. Placement should count the frame a window manager would draw around a window that is not shown yet.

Right now the X11 header can raise, query and activate windows, but it cannot learn anything about frames. Placement centres a bare size inside the available area, with no way to tell how wide the frame will be before the window manager has framed the window. Once the window is shown, Qt's frameGeometry already gives the margins. Before it is shown, the only source is the window manager. _NET_REQUEST_FRAME_EXTENTS answers that for a window that was never mapped, and the answer depends on whether the window is resizable. So I'm declaring a function that takes `resizable` and returns optional extents in device pixels. It returns nothing when no window manager supports the request or none answers within the short wait.

I'm asking about a throwaway probe window instead of the real one. A window manager may treat a window it is asked about as lying at the desktop's origin, and that would move the real window. The caller has to convert the pixels to points and fall back to no margins when the result is empty. A test should pin down the empty result when _NET_REQUEST_FRAME_EXTENTS is unsupported, and the fixed-size hints when the window is not resizable.